The editor asks the OpenGL context for a frame every 16 ms even when the picture is still, which wastes CPU while it sits idle. Frames should come only while the picture moves or settles after a change. The tests must keep working when no frames come on their own.

LoudnessGui's timer is about to stop calling triggerRepaint when nothing animates. That happens when neither the delta field nor vibe check is on and the settle count after a change has run out. Today the test helper waitForFrames only waits for the frame counter to climb by count, which assumes frames keep arriving from the timer. With a still picture they would stop after the settling frames, so the wait would time out. I'll have the wait predicate itself call editor->triggerRepaint on each poll, so the test asks for the frames it counts. The benchmark's OpenEditor does the same.

In the raster-pass test, the separate wait on renderer.rasterCalls reaching 3 is no longer needed if frames are driven this way. The renderer probably runs a raster pass on each frame, so after waitForFrames (3) a plain ASSERT_GE on rasterCalls should hold. That is worth checking against how PanelRenderer counts its calls. The test should still pin lastPanelsDrawn at 64.